When assembly fails on an undefined symbol, the message correctly gives no line number ("Error: Unrecognized symbol ..."), but the editor also puts no error marker anywhere. In a long program the student then has no way to find the bad reference. The text should stay the same, and the offending line should be marked.

Today an error reported with WithLine::Yes both names its line in the text and marks that line. WithLine::No does neither. The unrecognized-symbol errors go through the No path, because their historical text carries no line number, so they also lose the marker. The two-pass test encodes this with markedLine -1 and the comment "no line number and no marker". The fix is a third WithLine value. Its text starts "Error:" with no line number, but it still calls markErrorLine when there is a current line. I prefer this to switching these errors to Yes, which would change the message text students see. I also prefer it to marking from outside the output pane, which would split the error logic across places.

The test cases should pin the 0-based marked line. They should also use a reference far from the definition, such as msg defined on line 1 and used on line 4, so the test proves the marker lands on the jump and not the label. The execution driver needs its last line set after a failed assembly so the editor moves there. Those tests cover that.